The shared test helper that starts zarvo-sim always closes its end of the simulator's stdout once "ready" arrives. The test that checks the simulator keeps answering when nobody reads its traffic log therefore cannot use the helper. It carries its own copy of the spawn, the ready wait, the port parsing and the reaping. I want the shared helper to be able to leave stdout open and unread after "ready", with nothing past "ready" consumed. It should also expose the read end, the pid and the exit status, so that test can drop its private copy.

Today the SimProcess constructor spawns zarvo-sim with its stdout on a pipe. It reads the pipe in 512-byte chunks and splits lines until it sees "ready", keeping the other lines in lines_, then closes the read end. Reading in chunks means that once "ready" arrives, the buffer may already hold the start of the traffic log. That is harmless when the pipe is closed straight after, but it breaks a caller that wants the rest of the stream intact. The destructor sends SIGTERM and polls waitpid with WNOHANG in a fixed loop before falling back to SIGKILL. Nothing outside the class can get at the fd, the pid or the exit status.

I will add an Output choice to the constructor, with Close as the default so existing callers do not change. With KeepUnread, the read end goes into out_ instead of being closed. For the stream to be "positioned right after ready", I switch the ready wait to reading one byte at a time. Lines are still sorted into ready_ and lines_ the same way, but the reader stops on the newline that ends "ready". The byte-wise read is slower, but it only covers a handful of startup lines. The obvious alternative is to keep the chunked read and hand any leftover bytes to the caller. That would force every reader of out() to deal with a prefix buffer, so I won't do it.

exitStatus(waitMs) moves in from the test's private class. It polls waitpid with WNOHANG every 10 ms until the deadline, and on success it sets pid_ to -1 so that nothing reaps the process twice. It returns -1 if pid_ is already non-positive. The destructor then reuses it: it closes out_ if it is open, sends SIGTERM, waits up to 2000 ms through exitStatus, and only then sends SIGKILL and does a blocking waitpid. A test that already collected the exit status leaves pid_ at -1, so the destructor returns early and never signals a reaped pid.

Elsewhere, the header needs the enum, out_, out(), pid() and exitStatus. The stdout-filling test drops its LoggingSim class and uses SimProcess with KeepUnread in its place. Its tcpPort comes from lines_, since the "tcp" line precedes "ready". That test should still show that the pipe fills while the printers keep answering. Default-constructed users should behave as before, with lines() intact.